VantorNet's network settings need the same validation that the configurator's load applies to new network settings. That means IP, mask and gateway in dotted form plus a MODBUS TCP port in 0–65535. Today that check only works on a whole load form, so VantorNet would need its own copy, and the two could drift apart in behaviour and refusal messages.

Today checkNetworkFields takes a LoadFields and reads f.newIp, f.mask, f.gateway and f.modPort straight from it. It parses the three addresses with parseDottedIp and refuses with kIncompleteIp if any of them fails. It then checks the port with numberField in 0..65535 and refuses with kModPortRange if that fails, and builds a CheckedSettings. VantorNet's network settings have the same four texts but no LoadFields, so they can't reach this check. I don't want to build a fake LoadFields just to call it, and I don't want to duplicate the rules.

So I'll pull the body out into a function that takes the four texts as string_views plus the refusal pointer. checkNetworkFields becomes a thin forwarder, which keeps its behaviour and its callers unchanged. The header declaration needs a comment saying it is shared with VantorNet. Existing tests of checkNetworkFields should still pass. A direct test should pin the refusals: a malformed IP, mask or gateway gives the incomplete-IP message, and a port above 65535 gives the port-range message.